When the backup target has room for only one archive, a fresh backup fails for lack of space even though the previous archive could be removed first. The user should be offered, and only with their agreement, a fresh archive written in place of the old one. The job should also pass along whether hidden files (names beginning with ".") go into the archive, as the new option asks.

Today LaunchJob runs the job once through m_run.run with archiveOptions(), ends row batching, and then handles an interruption or reports the end. If the run ends because the archive only fits once the previous one is gone, the user just sees a failure. I want to catch that case right after the first run. If the job was not interrupted and FitsOnlyInPlace(end) holds, I ask through AskReplaceInPlace using the service dialogs. On a yes, and still not interrupted (the question is modal, so a stop may arrive while it waits), I set m_replaceInPlace, run again, clear the flag and end batching once more. The flag must feed archiveOptions(), so ArchiveOptions gets a replaceInPlace field. The archive side removes the previous archive first, and never while a version is to be kept. I ask inside LaunchJob rather than after the job ends, so the job is still running during the question and no scheduled job starts in between. `end` can no longer be const.

archiveOptions() also has to carry the new fichiers_caches checkbox as includeHidden. That makes replaceInPlace the last field of the aggregate, in that order. A test should pin down that a refusal leaves the first failure as the outcome, that a yes produces one archive and one outcome, and that a stop during the question skips the second run.